The employee's separately rounded contributions are listed in two places that can drift apart. The net pay sum names them one by one, and the net-progression estimate hard-codes a count of seven. The set of deducted contributions should be defined once, so both stay consistent when a contribution is added or removed.

Today TLohnLauf::Summen adds Cent() of each contribution field by hand: kvBeitrag, pvBeitrag, rvBeitrag, kvzbBeitrag, pvklBeitrag, avBeitrag and kammerbeitrag. NettoVerlauf separately uses a constant kBeitragsteile = 7, and its comment spells out the same list again. Nothing ties the two together. If a contribution is added to the statement, the net may deduct it while the estimate of how far the net can fall per cent of gross stays at seven, or the other way round. I'll put an array of pointers to TLohnErgebnisse members next to the results struct, in the header beside LohnErgebnisseSchreiben. Summen then loops over it, and NettoVerlauf can take its size through std::size, which is why iterator is included. The taxes stay written out, since three of them carry the visibility flags and they are not per-contribution rounding steps.

Members are TCentBetrag, so the pointer type is TCentBetrag TLohnErgebnisse::*. The array's order doesn't matter for the sum. A test should pin down that the net is unchanged for a statement with all seven contributions non-zero, and that the count used in NettoVerlauf equals the array's size.